Start-up is slow: each texture named in "data.json" is read and decoded from disk only when it is first loaded, one after another on the main thread, so the game waits for every picture in turn. The decoding should instead happen in the background while the window opens and the game data loads, so that start-up waits at most for the largest picture. Separately, drawing is slow on software renderers because every image is drawn with blending, even images whose texels are all fully opaque. Images that cannot show anything underneath should draw without blending.

Today `gfx_tex_load` calls `decode`, which reads the file with `data_read` and hands the bytes to stb_image, all on the calling thread at first use. Nothing overlaps, so the cost of start-up is the sum of every decode. In `gfx_img_draw_part` each quad is drawn with whatever blend state is current. For an image whose sampled texels are all at alpha 255, drawn with colour alpha 1, blending gives the same result as plain replacement, but on a software rasteriser it is much slower.

For decoding, I split `decode` into a `decode_bytes` that works on bytes it is given, and I add a `Prefetch` object. When it starts, it reads the "textures" section, records each file and its data path, and sorts the entries by size from `stat`, largest first, because the largest is the one start-up would otherwise wait on. Up to `TEX_PREFETCH_THREADS` workers (two, capped by the core count and the item count) take items through an atomic index. For each item a worker reads the file with `driver_read_file`, decodes it, and publishes the result under the mutex. `decode` first tries `take`, which waits on the condition variable for that file and moves the pixels out. If `take` finds nothing, `decode` falls back to the old path. A pool would be more general, but a fixed list of items that never changes once the workers start means I only need to lock the write-back and the lookup. The `started` flag keeps the list from being built twice. The destructor joins the workers. I still need to check that `driver_read_file` and `data_path` can be called safely from worker threads.

The edge cases are these. A file that fails to `stat` gets size 0 and sorts last. A failed decode still prints the diagnostic with the file name, now from a worker thread. `taken` makes a second request for the same file, for example decoding again after the GL context is lost, go through `data_read` again rather than get empty pixels. Two texture keys naming the same file each get their own item, and `take` returns the first one not yet taken.

For opacity, `find_opaque_blocks` marks each 8-by-8 block of a texture that holds no texel below 255. It runs when the pixels are first decoded and for program textures too, before any upload that might discard the pixels. `image_opaque` checks the image's rectangle grown by one texel on each side and clamped to the texture, so that linear filtering at the edges cannot pull in a translucent neighbour. Coarse blocks keep the table small and the check cheap. The price is that an image sharing a block with a translucent texel loses the fast path, which is only a missed gain and never a wrong picture.

At draw time I turn blending off only if the image is opaque, the current colour's alpha is at least 1, and `GL_BLEND` is enabled. I restore blending right after the quad so callers see no change in state. Faded draws and the glow's partly transparent colour keep blending.

The game's video init and the test environment both call the prefetch so that tests exercise that path. Tests should check that a prefetched texture equals a directly decoded one, that a missing file still yields 0 with its diagnostic, and that loading after a context loss works. They should also check that an image next to a single translucent texel is not marked opaque, and that the blend state is unchanged after drawing.